On Linux, generator discovery only tries /dev/ttyS*, /dev/ttyUSB* and /dev/ttyACM*. A SCPI generator on a Bluetooth serial link, an on-board UART with another name, or a pseudo-terminal of a virtual port is never found. Users need to name such ports themselves through the ZS_SERIAL_PORTS environment variable, with entries separated by ':'.

Today systemSerialCandidates walks /dev and keeps only entries whose names start with ttyS, ttyUSB or ttyACM. It then sorts them and caps the list at 256. Any other device node is invisible to discovery, so a port on a pseudo-terminal cannot be reached. That also rules out a demo or test that runs a simulated serial generator on a pty. Widening the prefix list would never cover every name, and scanning all of /dev would send probe traffic to unrelated devices. So I let the user list extra paths in an environment variable, ':'-separated like PATH. I declare the variable's name next to serialPortCandidates and update that function's comment.

For parsing, I split on ':' and skip empty entries. I keep only paths that start with "/dev/" and are longer than that prefix, because generator names must be /dev paths. I append them before the sort, then remove duplicates after it. That covers a listed port the scan already found, and the same path listed twice. The 256 cap applies after deduplication. A test should set the variable and compare against the system list plus the expected extras, sorted. It should cover ordering, empty entries, repeats, non-/dev entries, a bare "/dev/", and an empty value.